When deleting entries from an archive fails partway (for example, compaction cannot create its temporary file), the window is left with a file listing that no longer matches the archive's catalog. Later navigation in the folder tree no longer updates it either. After a failed delete, the error should still be reported, but the listing should match the catalog's current view and keep responding to later changes.

BtnDeleteClick probably pauses the grid's link to the catalog while it removes rows and compacts, and only resumes it on the normal path. When compaction throws oru::Error, that resume step is skipped, so the listing stays frozen. I want the resume to run whether or not the delete succeeds, for example through a scope guard, and the error should still propagate. Rebuilding the listing once after every delete would hide the gap but would not fix the detached binding. While the catalog is out of step, CatalogModel::currentRow could report a record number beyond rows_. I am clamping it to -1 in that case and emitting catalogCurrentChanged after each insert, remove and move, so the selection follows whatever order the catalog reports changes in.

The test builds an archive with a docs folder and two files. It blocks compaction by creating a directory at TKiv::TempPathFor(path), selects a.txt, and expects BtnDeleteClick to throw. It then checks that the listing equals the catalog's FileName view row for row. Finally it selects the docs node and checks that the listing shows only d.txt, which proves the link was resumed and not just left matching by chance.